When the password cannot be written in the server's encoding (CP932 until FEAT says otherwise), login should fail as a refused login before the user name is sent at all. The bytes that were checked should be exactly the bytes that go out. A test should pin this down.

Today `logIn` checks the user name and the password on their own with `codec_.encode`. It then hands plain strings to `control_.exchange`, and `ControlChannel::send` encodes each whole line again through its own checks. The pre-send check and the bytes on the wire come from two separate encoding paths over different strings, and nothing ties them together. I want to encode both full command lines, "USER …" and "PASS …", up front. If either fails I return `ConnectLoginRefused`, and otherwise I send those exact bytes. So `send` and `exchange` take an optional already-encoded line; the plain line only goes to the transcript. Line-break and encoding checks move into a private `encodeLine` that `send` still uses when no bytes are given.

While I'm in this code I'll add `Reply::isRefusal` and `Reply::oneLine`. They replace the repeated `kind() == 4 || kind() == 5` tests and `lines.join` calls, and the local `replyLine` helper goes. For the test, I'll script a server that greets and then expects to see nothing. `Connect` with password "pé" must return `ConnectLoginRefused`, and the server must see a hang-up and no USER line.